The practice windows tell a screen reader nothing when their content changes. The feedback line, marks, clock and sum number change text silently. The drawn sums, answers and pupil entry are pictures with no words at all, and the mark pictures have none either. Blind pupils need these read out as they work, so each change should be spoken.

Today StaticText::setText stores the text and relays it out, and nothing else. So an assistive tool is never told that the name changed, and no other code can react to it either. Canvas::paintEvent draws the backdrop and runs onPaint. ImageWell::setPicture only stores a pixmap and repaints. Neither has any words to offer. I'll have setText call AnnounceNameChange and emit a new textChanged signal. ImageWell::setPicture gets a description argument that defaults to empty, so existing callers still compile. It announces only when the description actually differs, so a repeated identical picture stays quiet.

Canvases are harder. The canvas has no setter that tells it its content changed, because the content comes out of model state inside onPaint. So I'll add a describe callback and evaluate it in paintEvent. The result is compared with the last spoken value, described_, and a change is announced only when the string differs. That holds even if repaints come often. An unset describe costs nothing. The header needs the new members. Callers need updating too: the design-picture helper should pass Pictures::Shows, and Window1 should install describers. A test should pin down that setText emits textChanged, that repainting with the same description announces nothing, and that a changed description announces once.